When a pack run fails partway, or the server stops answering and the watchdog ends the process, the user only sees the error. They cannot tell which regions were already written. Both failure paths should report what was written so far, so the user knows where things stand.

Right now `runPack`'s `fail` lambda stops the pack, prints the step's message and maps the step kind to an exit code. Nothing about progress gets printed. A hung server is handled by `s.watchdog`, which ends the process. Its message presumably says only that the server went silent, so the user loses any record of how far the pack got. `pack.writtenSoFar()` can already describe the progress. I'll print it after the message in `fail`, but only for `Pack::Failed` and only when `pack.regions()` is non-empty. A refusal or an empty region list has nothing meaningful to report.

For the watchdog, I'll hand it a progress callback right after `prepare` succeeds, so it can include the same summary in its message. The watchdog probably needs a `setProgress` hook that accepts null, and I have to check that. The callback captures `pack` by reference, so a scope guard clears it on every return path. That way the watchdog never calls into a destroyed `pack`. Tests should check that a failed pack prints the progress line, that a refused pack does not, and that a watchdog timeout's message includes the progress.